The normal-map height conversion compares the conversion setting against bare numbers from 1009 to 1016. The reader has to look elsewhere to learn which source each number picks. I want the kernel, conversion and alpha codes to have readable names that are shared across the code. The codes' values and the behaviour of the conversions must not change.

Today convert_heights dispatches on the raw integer. Code 1011 takes the distance-from-mean path for the whole picture. Codes 1010 and 1012 through 1016 each write one byte per pixel into byte 3: the mean, byte 2, byte 1, byte 0, the maximum, or the screen value. Any other code hits the default and returns early, and only a trailing comment says that 1009 means byte 3 already holds the height. The header already names the kernel codes as constants, but the conversion and alpha codes exist only as numbers in comments and in defaults such as NormalMapOptions and the compressor's normalmap_* fields.

I'm turning the kernel constants into an enum, adding NormalMapConversion and NormalMapAlpha enums that keep the same values, and using those names here and in the defaults. I'm using an unscoped enum with an int32_t base rather than enum class, so the int32_t and int16_t fields and the switch keep working without casts. The default branch must still catch every other code, including 1009 and the non-height codes 1017 and 1018, so those remain no-ops here. A test should pin each code to its byte choice and check that the defaults are unchanged.